The launcher waits for the installer's window by its class name, and it stops waiting as soon as such a window exists, even if that window is not shown yet. It should go on only once the window is actually visible, so later steps act on a window the user can see.

Right now the wait loop sleeps 100 ms per pass, for up to 200 passes. On each pass it calls FindWindowW with the class name from argv[2], and it ends as soon as any handle comes back. A window of that class can exist before it is shown, because creation and showing are separate steps. So the loop can hand back a window that is still hidden, and whatever follows works on it too early. The comment says no other window in the installer's prefix has that class, so I don't need to filter for the right window. I only need to wait until it is visible.

I'll keep the same loop and the same timeout. I'll accept a found handle only when IsWindowVisible is true, and otherwise keep polling. If the window never becomes visible, the loop ends with window still null. The existing path then runs TerminateProcess with exit code 99, which is what I want. I'll also extend the comment to say that the window shows once it is made.